Several tests build strings by putting a string literal, or a ternary that yields a literal, on the left of a `+` with a `std::string` on the right, such as `"L" + std::to_string(i)` or `(i ? " " : "") + NameOf(...)`. The left side reads like a raw character pointer, so it looks like pointer arithmetic. That form should not appear in the test sources anymore, probably because a project check or compiler setting rejects it. The strings the tests build and compare must stay exactly the same.

In the mip tests, `MipWith` names each level "L" plus its index. `Levels` joins each level's name and far distance with "@", and the levels with spaces. `InsertLevelsAsOneByOne` makes existing levels "E0", "E1" and so on, and added levels "N0", "N1" and so on. Each of these starts a concatenation with a `const char*`. Today that compiles because the overload taking a `const char*` on the left and a `std::string` on the right is picked. But the expression hides which operand makes it a string. If the right side ever became an integer, it would quietly turn into pointer arithmetic. This is probably what the rule targets, and the same pattern appears in many test files, not just this one.

The least invasive fix is to wrap the leading literal in `std::string(...)`, so the first operand is a string and every later `+` is an ordinary string append. For `Levels` I wrap the whole ternary the same way, `std::string(i ? " " : "")`. Both branches are literals, so the wrap covers the empty first separator and the " " after it alike. I could switch to `append` chains, and a couple of other places may read better that way. Here, though, the expressions are short, and keeping the `+` shape keeps them readable and close to how they read today. `std::string` values like `name` are then passed on through `.c_str()` exactly as before.

Nothing else in these helpers should change: the loop bounds, the `EXPECT_TRUE` on `InsertLevel`, and the parent check in `Levels` stay as they are. There is nothing new to test. The existing assertions that compare level strings already pin down that the names and the joined output are the same, so the suite passing unchanged is the check. I still need to search the rest of the tests for any literal-first concatenation I have missed.